Copying a picture or document column from one grid and pasting it into another does not keep the data intact. Values that are not valid text, such as zero bytes, 0xFF or a lone 0xC3, come out altered, because the value passes through text along the way. Binary cells should arrive byte for byte, and an empty (null) source cell should clear the target rather than leave its old bytes. This matters because images and files must survive a copy and paste between grids without being corrupted.

The data set can already read a blob's stored bytes without decoding them, through `GetFieldBytes` and `TBlobField::AsBytes`. The only way to write, though, is `SetFieldValue`. It stores a `Variant` via `WriteStore`, and `TBlobField::Coerce` turns any value into text. So any paste that sets a blob through the value path probably reads the bytes as UTF-8 and writes back whatever that decoding produced. The clipboard code still needs a look to see exactly how it carries blob cells today.

I want a byte-level write on the data set that lands in the store as raw bytes. It must behave exactly like a normal field change: the same edit-mode and read-only errors, `OnValidate`, undo when a value is rejected, dropping the calc cache, the `deFieldChange` event and `OnChange`. I would rather not duplicate that sequence. So I'll factor the write / validate / undo / notify part of `SetFieldValue` into a shared helper that takes a write action and an undo action. The byte path then remembers the old bytes, or whether the field was null, so a rejected write restores exactly that. Packing the bytes into a string `Variant` is not an option, because it is the same lossy route. A field that is not stored as bytes, or a write during calc fields, falls back to UTF-8 text. The grid copy and paste then has to carry blob cells as bytes and write them with the new setter.

The grid test should use 00 and bytes that are not valid UTF-8, including FF and a lone C3. It should copy a null cell in the middle over an existing value and check that the target becomes null. It should also check the stored hex per row in id order. The target column needs `OnSetText`, because a grid edits a binary field only when the program accepts text for it. A separate data-set test should check that a rejected write keeps a null field null.